When a grouped grid is sub-grouped, each sub-group header's text belongs in the column after the sub-grouped one. With merged headers turned on, the merged header should run from that column to the last column. That way the text is visible, the cells before it stay unmerged, and the header colour sits on the text's cell. After sub-ungrouping, the original cell values must come back into their column and no merged cells should remain. The behaviour needs to be the same whether headers are merged or only coloured.

Grouping by a column and then calling Tools().SubGroup on the next one inserts header rows. Each header row carries the sub-group's text in the column after the sub-grouped one. With Grouping().SetMergeHeader(true), the merge should start at that text column. If it starts anywhere to the left, the merged block would probably cover or shift the text out of sight. It would also leave the names column merged, and SubUnGroup might then leave merge state behind on ordinary rows. I need to check where the sub-group header merge is set up. The fix is to anchor the merge at the text's column and run it to the last column, instead of copying the top-level header's layout, which begins further left.

I prefer this over merging the whole header row. Merging from the start would put the text in a cell other than the one it is written to. Anchoring at the text column keeps GetCellEx, IsMergedCell and Colors consistent for that one cell. The header colour from SetHeaderColor should land on that same cell in both modes. So the merged and unmerged paths ought to share the colouring and differ only in whether a span is applied.

For the test I build six data rows with groups A, A, A, B, B, B and sub-values x, x, y, z, z, z. After Group(2) there should be 9 rows, with columns for names, sub-group values, numeric values and an empty last column. SubGroup(2) should give 12 rows, with headers at rows 2, 5 and 8 for x, y and z. For each header the test checks five things:
- IsNode is true.
- The text sits in column 3.
- Column 3 is merged exactly when merging is on.
- Column 1 is never merged.
- Colors on column 3 is clYellow.
When merging, CellSpan(3, row).X is 1. The single-row y sub-group is a useful edge case, since a header still appears for a one-row group.

After SubUnGroup(2), the row count returns to 9, and column 2 must match what it held before on every non-node row. Column 3 must show no merged cells on non-node rows. Running both modes in one loop, with a trace naming each, keeps the coloured-only path from regressing while the merged path changes.